When the event loop inside SocketClient<WSS>::start() returns before the connection has finished, for example because it runs out of work while a read is still pending, start() returns quietly and the error callback never fires. Users get no signal that the connection ended. Every way a connection can end should be reported like any other failure, except an end the user asked for with stop().

Today start() builds a fresh io_context for each call, creates the connection, calls begin(), runs the loop, and then lets RetireOnExit retire the connection. Nothing looks at why io->run() returned. One way it returns too early is this: a completion that finds the strand held by another thread waits in the strand's queue, and there it counts as no work. The loop can then run dry with a read still outstanding, and the connection disappears without any callback.

I will hold an executor_work_guard in ConnectionCore so the loop keeps running until close_socket() resets it. After that, only the completions of cancelled operations remain. In start(), after run() returns and before the retire, I call end_after_loop() on the connection. It routes to fail(self, operation_aborted), so the end takes the usual failure path. It runs whenever the loop has returned, ends the connection only if it has not ended by then, and does nothing if the user stopped the connection.

On the WssConnection side, I read core_ under the mutex and call it with the lock released, because the error callback may call stop(). This is sound because only the start() thread retires the core, and it does so afterwards.

Tests should check three cases: a loop that ends early produces exactly one operation_aborted report, a stop() produces none, and a connection that already ended normally is not reported twice.